Words like "Kindstens" or "Kindstung" are wrongly split into a known first part ("Kind") plus a rest that only the pronunciation rules can read, although that rest is just an ending. Such words should be read whole by the rules. A genuine rest, as in "Kindbrukung", should still be joined to "Kind".

In transcribe_known_first_part, the only guard against a rest that is merely an ending looks at the letters from the rest's first vowel. It skips the split only when those letters are exactly "en" at the very end, which catches herr|schen and Kindschen. A rest like "stens" or "stung" passes, so the word is cut as Kind plus a rule-read rest. The cause is that the check knows one ending and nothing more. Rather than adding more hard-coded comparisons, I'll look up the letters from the first vowel to the end in a list of ending rests kept with the compound lists (compound_lists.ending_rests). That list can also hold endings like -ens and -igung.

The old check never tested for a missing vowel, so I'll skip the lookup when find_first_of finds none. The test should show that Kindstens, Kindstung and Kindschen get only the rule transcription, and that Kindbrukung, whose rest from the vowel is "ukung", still comes out as "Kind + PTRA-Transkription".